Firmware upgrade over USB sends whatever image file it finds in the images folder for the model, even one whose size does not match the firmware the printer already holds, such as a short or truncated file. A mismatched image can leave the printer broken. The upgrade should only send an image that is exactly as long as the printer's current firmware.

Today the end-to-end test writes a 4096-byte pattern to images/QV7E_200.bin, runs "firmware upgrade --model QV7E --yes", and expects exit code 0, the "Firmware upgrade successful!" message, and the printer's firmware.bin to equal that 4096-byte image. That only passes because the upgrade path never compares the image length with the firmware the printer reports. Once the upgrade refuses a wrong-sized image, this test's small image would be rejected, so the fixture has to change as well as the command code.

I am making the test image 1048576 bytes. That is probably the size of the virtual printer's firmware, but I still need to check what the virtual backend reports rather than assume it. I am keeping the image in a local variable so the same bytes are both written and compared. I am switching the final check to EXPECT_TRUE with a short message, so a failure does not dump a megabyte of bytes. The test pins down only the happy path. A separate test should show that an image of a different length is refused and the printer's firmware is left unchanged.